Callers of the document's sample and build commands have to pass raw menu command numbers, such as 32777 plus an offset to pick a sample or 32800 to rebuild. These numbers are opaque and break silently if the numbering moves. Callers should instead say which sample they want and what kind of build they want.

Today CFractal_Doc::OnSample and OnBuild take an unsigned command id. This screenshot driver, and the tests, pick the slow 3-D sample with 32777 + 5 and rebuild with 32800. Both numbers come from the old command-id numbering, so every caller has to know that sample numbers start at 32777 and which id means rebuild. I plan to have OnSample take the sample's own number, the one CreateSample uses, so its parameter becomes an int. OnBuild will take a BuildCommand from document/BuildSteps.h, with kCmdRebuild as the plain rebuild, and m_buildCommand gets that type too, defaulting to kCmdRebuild. I'm not keeping an unsigned overload as well, because it would let the magic numbers survive.

Any code that turns menu ids into these calls now has to subtract the base or map the id to a command. That code still needs a look. The tests' Command(...) lookups change to named Cmd constants as well. A test should confirm that OnSample(5) still gives the 3-D set and that OnSample(0) still marks the image stale.